The exit signal watcher has two gaps. First, once a stop signal has been handled, destroying the watcher unblocks the watched signals in the destroying thread. A second SIGTERM or SIGINT, whether already pending or arriving later, then kills the stopping program by its default action before it can return its exit status. Second, if the system refuses to start the listener thread, there is no way to receive the stop signal at all.

The watched signals should stay blocked once one has been handled. When the listener cannot be started, the owner should still be able to wait for the stop on its own thread. It should also be possible to supply the thread used for the listener, so that a refused thread can be tested.

Today the destructor waits on handledEvent while the listener is running, then always calls UnblockSignals before joining. After a SIGTERM has been handled, the listener leaves any further signal pending. Unblocking then delivers that signal with its default action, and the process dies mid-shutdown. The probe test currently works around this by draining the pending SIGTERM with sigtimedwait, which is the symptom. I will record a handled flag, set by WaitForSignal right after the notification runs. The destructor will unblock only when no signal was handled, so a watcher that never started still restores the mask. I prefer this to ignoring or draining signals in the destructor: draining cannot cover signals that arrive later, and keeping them blocked covers both cases. The header comment has to spell out this new contract, and also warn against destroying the watcher from inside the notification.

For the refused thread, Watch already returns false when the thread cannot start. I will document that, and add Listen, which simply runs WaitForSignal on the caller's thread. The caller must already have the signals blocked, as the constructor's thread and the threads it starts later do. To inject the thread, I add a constructor that takes a ThreadFactory and calls GetNewThread, owning the result. The factory does not need to outlive the constructor. Both public constructors delegate to a private one that takes a unique_ptr<Thread>. ThreadFactory needs a virtual destructor and a virtual GetNewThread so a test factory can hand out threads that never start.

The tests should pin down four things. After two-signals, a pending SIGTERM and a fresh SIGINT both stay pending after destruction. The mask keeps SIGTERM blocked once a signal was handled. An unstarted watcher leaves SIGTERM unblocked. With a refusing factory, Watch returns false and Listen delivers exactly one notification for SIGTERM.